The Brother QL output quietly mangles settings the printer's commands cannot hold. Ask for 300 mm media or a 70000-dot feed margin and the job is still written, with the width cut to its low byte and the margin to its low 16 bits. The printer then gets numbers nobody asked for. Out-of-range media sizes, feed margins and raster line widths should be refused with a range error and a plain reason, both when a job is checked ahead and when it is built. Values at the top of each range must still work.

Today the Brother QL builder writes media width and length into single bytes of the print-information command and the feed margin into a 16-bit field, with no bounds check. The existing SizesAndSettings test even pins this down: options of 300 mm width and a 70000-dot margin are expected to come out as 300 & 0xFF and 70000 & 0xFFFF. That is a wrong job presented as a right one. The cause is plain truncation at the point of encoding, where nothing looks at the value first.

I want validation before any bytes are produced, not clamping. Clamping to 255 would be the obvious fix at the encoding site, but it is still printing something the user did not ask for. The rule is a width or length above 255 mm, a margin above 65535 dots, or a raster line above 162 bytes gives ERR_RANGE. The same check should back the pre-flight entry (job_check, which fills a message buffer) and the build path, so the two cannot disagree. The build should then return an empty job and set the error. The messages should name the offending values: "media of 256 x 0 mm: the printer takes widths and lengths up to 255 mm", "a feed margin of 65536 dots is more than the 65535 the printer takes", "a raster line of 163 bytes is more than the 162 the printer takes". The existing case where a 721-dot label overflows the default line also needs a reason through job_check: "the label is 721 dots wide, more than the 720 of a 90-byte raster line". The build already reports ERR_RANGE for that.

The edges matter. 255, 255 and 65535 must be accepted and encoded exactly, so I am replacing the truncation case with one at those limits. Width and length are checked each on its own, so 62 x 256 fails just as 256 x 0 does. A zero still means "not set" and picks the defaults. The flag byte goes from 0x0A to 0x0B when a length is given, as in the other cases.

Tests should cover one value past each limit on its own, a case where both dimensions are over, the exact message text for each, and that the build gives no bytes and ERR_RANGE. Other work going in alongside, such as the job-size and label-size checks in the shared job tests, probably relies on the same check path, so I will keep the check in one place that every entry point uses.